Straight double quotes in manual text are turned into curly ones, but whether a quote opens is decided by comparing only the last byte before it. A quote after a non-ASCII letter can therefore come out as an opening quote when it should close. Quotes should follow the preceding whole character, and a test should confirm that quotes, including ones inside brackets, and apostrophes come out typographic. Several over-long source lines also need wrapping.

In Layouter::Words a '"' becomes an opening quote when the piece is empty and follows a gap. Otherwise it opens when piece.back() is found in the string "([{/\u2013\u2014". That string is UTF-8, so the en and em dashes are three bytes each, and find() on a single char matches any one of those bytes. A piece ending in a multibyte letter whose last byte happens to be one of the dash bytes (a continuation byte such as 0x93 or 0x94, probably also 0x80) is treated as a bracket, and the closing quote comes out as “. The actual dashes only work by accident, through their final byte. I will compare whole suffixes with a small endsWith lambda over std::string_view, listing "(", "[", "/", en dash and em dash as separate strings. That needs <string_view>. The apostrophe branch stays as it is.

The typesetting test should pin down the ordinary cases end to end. I am adding the paragraph Press "Fly to" ("Dock") and it's done., gathering the text of all page items, and expecting “Fly to” (“Dock”) and it’s done. This covers an opening quote after a gap, an opening quote after a bracket, closing quotes after letters, and the apostrophe. While I am here I am also rewrapping a few long lines in the test and the manual sources.